The X11/GLX display code and its tests are formatted inconsistently. Some statements are wrapped at a narrower width than the project's line limit, while others run well past it. Examples are the desktop-mode restore call and the screen-saver calls in the non-extension path. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter on a touched file.

These files should be brought into line with the project's standard formatting: a uniform line width and consistent wrapping. Behaviour must stay exactly as it is.

The display-mode code currently mixes two wrapping widths. `ApplyConfig` has its signature split over two lines even though it fits within the project's limit. Its `XRRSetScreenConfigAndRate`/`XRRSetScreenConfig` ternary is broken into narrow, deeply indented continuation lines. The RandR version check in `GLXPrimaryMonitorArea` and the `XScreenSaverQueryExtension` guard put a short `return` or call on its own line.

In the other direction, the `ApplyConfig` call in `GLXRestoreDesktopMode` sits on one line that is clearly longer than the limit. So do the two `XSetScreenSaver` calls in the `#else` branch of `GLXHoldScreenSaver`. The code was probably formatted at a narrower width and then edited by hand, so neither width is applied consistently.

I don't want to fix only the overflowing lines by hand. That would leave the over-wrapped ones as they are, and the next formatter run would churn them again. Instead I reformat the whole file at the wider limit.

That produces a few effects:
- Signatures, conditions and single-statement `if` bodies that fit get joined.
- The ternary gets one branch per line, under a `Status status =` that stands on its own line.
- The long `ApplyConfig` and `XSetScreenSaver` calls are wrapped, with continuation arguments aligned to the opening parenthesis.

The `#else` branch needs attention. Depending on whether the screen-saver extension is available at build time, that code may not be compiled in my usual configuration. It still has to be reformatted, and it still has to be checked that it compiles, since a broken token there would go unnoticed on one build.

The same treatment has to apply to the sibling files so the whole X11 layer is consistent. In the window/context code, `kEventMask` is rejoined. The `ChooseConfig` attribute list becomes aligned key/value pairs, which reads better than packed pairs. `IsRealFocusChange` rewraps. A `default: break;` collapses onto one line.

The test file needs the same rewrapping. This includes the expected error string "X11: Failed to open the display: DISPLAY is not set", which must keep its exact text when its line is joined. It also includes the `XRRModeInfo` initializer in `AddMode1024x768`, where every field value and its order must stay identical, since the comment above it documents the field order.

None of this changes behaviour. The things to watch are the kinds of mistakes hand edits can introduce:
- the ternary's branches being swapped
- an argument being dropped from `XRRSetScreenConfigAndRate`
- `displayState.desktop.rate` being lost when the restore call is wrapped
- the saver timeout being passed as 0 in the restore branch of `GLXHoldScreenSaver`

Letting the formatter do the work rather than editing manually avoids most of that.

No new test is needed, because there is nothing new to pin down. The existing GLX tests are the check: the no-display error message, screen-saver holding on keyboard focus, attached-window sizing, and mode enumeration after adding the 1024x768 mode. They should still build and pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, which confirms the settings and the files agree.